The file-manager extension needs to leave extract, encode and decode requests in the shared exchange record the same way the original extension laid them out. That includes requests left before the program is running, when the shared section does not exist yet. Today only full-record reads and writes and an update of an existing section are available. The extension cannot place a partial request correctly, and it cannot leave one when no section exists.

Right now the header offers ReadExchangeArea and WriteExchangeArea, which move the whole record. It also offers UpdateExchangeSection, which opens an existing section and edits its bytes in place, and that fails when the section is missing. The extension's requests touch only some fields. An extract writes TrackCount, Tracks, DriveLetter and Folder and leaves the file fields alone. An encode or decode first clears Folder and everything after it, then writes DriveLetter, Folder, FileKind and Files. Rewriting the whole record with WriteExchangeArea would wipe fields that must survive, such as MainWindow and, for file requests, TrackCount. So I want byte-level writers that follow those layouts, each capped at 100 entries (kMaxEntries) in selection order. Each one returns the MainWindow value it finds, so the caller knows which window to tell, with 0 meaning none.

TrackCount is the subtle part. A file request normally leaves it unchanged. A request left before the program starts also has to record the file count there, so I make that behaviour a flag. For the missing-section case I add a variant that creates or opens the section at its full size (kSectionSize) and maps all of it. Tests should check the 100-entry cap and that an extract keeps the file fields. They should also check that a file request clears Folder onward, that TrackCount changes only when the flag is set, and that the returned handle is the stored MainWindow.